The order-entry window has no working search or print mode. Staff cannot look up orders by criteria, sort them, or filter them by status, such as glass not yet arrived. They also cannot print or preview work-order tickets. Both modes should work on orders the way they do in the other record windows, so this daily lookup and printing can happen from the order screen.

The order window header declares the window, its Timer1, its Toolbar2 hand-overs and the record panel, but it has nothing for the search or print modes. It does not override EnterSearchMode or EnterPrintMode. Orders need more than the shared query panel gave before. They need several criterion boxes, sort options beside the grid, and status check boxes. So the query panel spec is being extended with boxCount, layoutCriterion, conditions, sort and checks, and SqlConditions gains containsAny for code-or-name matches. This window then only has to build its spec, in a new buildSearchAndPrint. It owns the QueryPanel through a unique_ptr. I keep the PrintPanel as a raw pointer, probably because the widget tree owns it.

PrintWorkOrders takes the preview flag, where 0 prints and -1 previews, and returns a core::PrintOutcome. I make it public, along with queryPanelControl and printPanelControl, so tests can drive the panels directly. One edge case: printing "the shown order" while a new order is being added must find nothing. So prepareAdd clears CurrentCode as well. Tests should cover several things. First, the statement and bound params the query panel produces for each criterion, sort choice and check combination. Second, that ticking a check unticks the one it excludes. Third, that printing or previewing with no order shown reports that nothing was found.